A DXF file that was truncated, for example by an interrupted download or copy, is currently imported without complaint as long as it has an ENTITIES section. Its last face can carry a silently wrong coordinate, such as -8.192000 cut to -8. The importer should reject such a file as damaged, reporting that it was cut short.

Right now ReadDxf walks the group pairs and, on a 0 group whose value is "EOF", just breaks out of the loop. When the text runs out first, the loop ends on the failed Read in the same way. Nothing tells the two endings apart. After the loop, only a missing ENTITIES section (kWrongMagic) and a file holding nothing but other entity types (kRefused) are rejected. A file cut mid-number still parses, because the shortened text is still a valid number, so the geometry comes out quietly wrong. Every DXF must end with an EOF group, so its absence is a clean signal that the file was cut short.

I'll track whether the EOF group was actually reached. If it wasn't, I'll fail through PairReader::Fail with the default kDamaged status, so the error matches the reader's other damage reports. Fail takes a line number, so I need a small const accessor that returns the reader's current line_ and points the error at the end of the file. The new check should sit after the ENTITIES check, so that text that isn't DXF at all still reports kWrongMagic. It should come before the "only other entities" refusal, so that a truncated file reads as damaged rather than unsupported. Tests should cover three cases: a file missing its EOF is rejected as kDamaged, a complete file still imports, and a non-DXF input still gets kWrongMagic.